The read command replays a capture into a text report and can write exporter and finding summaries as CSV. It cannot hand the decoded data itself to other tools in a form they can parse. I want a `--json FILE` option that writes every record, template event and finding to FILE as JSON Lines, alongside the usual report. I also want `--json-records-only`, which limits that file to the data and options records. Scripts and downstream pipelines could then consume replayed flows directly instead of scraping the human-readable log.

Today `Read` builds a `readInto` lambda that opens a `TextStreamLog` over the output device and sets up a `CollectorControl`. It registers the line-time consumer before the report, starts the replay and drives the reader with a progress line. When the replay ends it copies the findings snapshot and the dropped-datagram count into variables outside the lambda. That lambda goes either to a `QFile` wrapping standard output or to `SaveFileWith` for a named output. Decoded messages reach only the consumers registered on the control, so a structured stream needs one more `netflow::MessageConsumer` on that list.

Rather than weave JSON file handling into `readInto`, I wrap it. A new `readAll` lambda calls `readInto` unchanged when `line.json` is empty. Otherwise it calls `WriteJsonLinesFile` with the path and the records-only flag. Its body callback stores the writer in a captured `json` pointer and runs `readInto`, and a second callback returns `RunFindings(findings, droppedDatagrams)`. The findings only exist once the replay has finished, so they must be handed over after the body runs and not captured up front. Probably `WriteJsonLinesFile` calls that callback after the body and writes the findings unless records-only is set; I still need to confirm that. Inside `readInto`, the JSON consumer is added after the line-time consumer and only when the pointer is set. Both output paths then call `readAll`, so stdout and file output behave the same.

Records need accurate timestamps, which is why the collector's listener now passes the captured packet's arrival nanoseconds to `decoder.Decode` when it has them. Beyond this file, `CommandLine` gains the `json` string and `jsonRecordsOnly` flag. The option table gains the two entries: `--json` takes a file through `TakeFile`, and `--json-records-only` just sets the boolean. Passing `--json-records-only` without `--json` is accepted but has no effect. I leave that as it is, and the help text says the flag applies with `--json`.

Tests should check four things. Without `--json`, the report output is unchanged. With it, each decoded record appears as one JSON line, and findings appear after the records. With `--json-records-only`, template events and findings are left out. A failure opening or writing the JSON file should surface as an error rather than be silently ignored, which depends on how `WriteJsonLinesFile` reports it.